Annual setup should refuse an account or fund name that holds a tab or other control character, or a byte outside Windows-1252. Such names must be turned away with a clear message and leave the ledger untouched. They would otherwise corrupt or break the saved files. The test table should cover both cases.

The AnnualSetupTest case FundsGetNewFiveDigitNumbersAndRefusedEntriesAddNothing already walks a table of budget and fund entries that must be refused. Each row pairs a mode, number and name with the expected message. It then checks the ledger against a copy taken before the loop. The table covers duplicates, a non-integer number, a blank number, a double quote and a blank name, but no name with a control character or an unstorable byte. I am adding two budget rows with account number "201". One is "Tab\there", expecting the text about a line break or control character. The other holds byte 0x81, expecting the Windows-1252 message.

I am adding rows to this table rather than writing a new test, because the loop already checks both the message and that nothing was added. The expected strings have to appear within the validation messages, so I need to look at how those messages are worded. A fund-mode row could come later if fund names go through a separate path. That is worth a look.